When a multipart upload carries a large file, the parser's memory for that file part lets the string grow by its own doubling. The part can then hold up to about twice its size, even though the request usually declares its whole length up front. Many small file parts can also keep slack they never use. Memory held for a file part should stay close to what the part keeps. That means about one allocation of the right size when the body length is known, never more than the file limit allows, and no large leftover room once a part ends.

Today `append` works out how many bytes a part may still keep, up to limit + 1 so that `exceeded` can be detected. It then calls `part.data.append`, so growth is left to std::string, which typically doubles. A 3 MB file can end up holding a buffer much larger than 3 MB. Nothing uses the Content-Length the session already knows. When a part finishes, it is pushed into `form.parts` with whatever capacity it ended with.

I'll let the caller pass the declared body length through a new `expect_body` and track how many bytes `feed` has taken in. Once a file part's headers are parsed, I reserve the smaller of what remains of the body and max_file_bytes + 1. What remains is expected minus fed plus what is still in `buffer`, because `buffer` holds bytes already counted in `fed`. That is an upper bound on the part, so one allocation usually suffices. I only reserve for file parts and only when expected exceeds fed, so an unknown or wrong length does nothing harmful.

When no length is known, I take over growth in `append` instead of trusting the library. I clamp `keep` to the bytes actually offered and reserve 1.5× the current capacity, or the exact need if that is larger. The reservation is capped at limit + 1, so an over-limit file never holds more room than it may keep. Fields go through the same path but are bounded by max_field_bytes. Because of the reserve-ahead, a part that ends early may own far more room than it used. Later parts of a multi-file body would each over-reserve in turn. So at the boundary I shrink any part whose slack exceeds 4096.

The session has to call `expect_body` with the parser's content length right after constructing the multipart parser, and the header needs <cstdint>. The test should run a few cases: one declared file, one undeclared file, many small declared files, and a file over its limit. Each should check kept sizes and total capacity. With a declared length, total room should be at most what is kept plus 4096 per part. Without one, it should be at most what is kept plus half again plus 4096.